Example programs started from the browser always read /dev/null as their standard input, and they cannot be given arguments. An example that reads input or needs command-line arguments therefore cannot be shown doing anything useful. Since the output shows up in the window while the program runs, nobody can type to it either. It should be possible to run a listed program with given arguments and with input text or an input file prepared beforehand. When no input is given, it should still read nothing, as it does today.

Right now `spawn_interpreter` always adds a file action that opens /dev/null read-only as descriptor 0 before it posix_spawns the interpreter. Nothing between `run_example`, `TLiveCommand::Run` and `CommandProcess::Start` has a way to carry an input source, so every run gets empty input. The command string is built as the program word followed by the pipe into nulstrip. It has no room for arguments.

I want to open the input in the parent and pass a plain descriptor down the chain. `spawn_interpreter` gets a trailing `standard_input` that defaults to -1. When it is non-negative, a `posix_spawn_file_actions_adddup2` onto 0 takes the place of the /dev/null open. `CommandProcess::Start` and `TLiveCommand::Run` gain the same defaulted parameter, so existing callers keep the /dev/null behaviour. Passing a descriptor is better than building a `< file` redirection into the command text: text input needs no quoting or temporary file, and the caller keeps ownership. The header comment should say the caller keeps the descriptor and closes it. The child gets its own copy through dup2.

On the caller side, `run_example` takes a `RunInput`. It quotes each argument with `QuoteForInterpreter`, and it holds the input in a UniqueFd, either from the text or from the program's input file. That fd's `Get()` may be -1, which has to fall back to /dev/null. Tests should pin down that an example sees the supplied text, that it sees its quoted arguments literally, and that with no input it still reads end-of-file at once.